The command tool trusts the link layer too much. When the link returns code 0 it reports success, even if the answer is the request echoed back by the line or has the wrong length for the command. An ACK also counts as success even when the command should have returned data. The terminal rejects both cases, so scripts that rely on the tool's exit status get a different verdict from the terminal for the same exchange.

The tool should judge each answer the way the terminal does, against the command's expected length:
- A wrong length should fail as F1.
- An ACK where data were due should fail as F2.
- An ACK to a command that expects no data should still count as success.

The output should say why an answer failed. The exit status should be the final code, and the help text should describe this.

Today the loop in main stores whatever W_IO returns in rc and prints the RX line with answerText(rc). It treats both 0 and ZELK_RC_ACK as success, for stopping the repeat loop and for the exit status. Nothing checks the answer length against the command. A UDP line that hands the request frame straight back gives code 0 with one byte, and the tool calls that a successful answer. A reader that ACKs everything satisfies commands that should have returned a data block. The terminal would reject both. That mismatch is the bug.

The knowledge of what each command should return belongs in the link library, not in this tool. I'll get the command's spec from the protocol module's command table, and use its fallback spec for command bytes the table doesn't know. I'll hand the spec, the link code and the received length to the module's judge and take its verdict. The verdict's code becomes rc, and its length decides how many bytes quiet mode prints. I could write the length rules into the tool itself, next to the ZELK_RC_ACK test that is already there. But then the tool and the terminal could drift apart again, which is exactly the failure here. Once the verdict has folded the ACK into either 0 or the unexpected-ACK code, both the loop break and the exit status reduce to "rc != 0" and "status = rc".

The non-quiet output should stay honest about what arrived. The RX line keeps the raw link code and the full received length, so an echo still shows "RX 00: 04". Then comes the message for the final code. For a wrong length I add a line giving the received length, the command and the expected length. For an unexpected ACK I add a line saying an ACK came where data were due. Otherwise, if the protocol module has a card-status text for the code, I print that. answerText now comes from the protocol module. The old link answer_text header can become a re-export, so other callers keep working.

Since I'm touching the formatting, I'll move the private helpers onto the shared common code:
- hexLine and quiet mode use the common hex helpers instead of snprintf loops.
- appendHex uses the shared scanner, with the same separators and the rule that a lone digit is its own byte.
- number goes through the shared unsigned parser, with base 0 kept as C notation: a 0x prefix means hex, a leading 0 means octal.

I need to check that "0" alone still reads as decimal zero, and that a bare "0x" is rejected rather than read as zero. The lengths guard on the prefixes should take care of both. Quiet mode should print only the judged length. With a good answer that is all of it.

The usage text has to say that F1 and F2 come from judging the length, and that exit status 0 now means "answered as the command expects". Existing tests that reply to 51 with two bytes will now fail as F1, because 51 expects a 16-byte block. Their fake replies need a full block, and the expected RX line changes to match.

A new test should pin down each case:
- An echoing UDP peer on 51 gives status 0xF1 and the length explanation.
- An ACK-only serial peer on 46 gives 0xF2 and the ACK message.
- The same peer on 43, which expects no data, gives status 0 with "RX 55:" and the success text.
- The quiet run of that 43 case also exits 0.